The tests for how a computer player decides to buy a property are split across several tests that share a dedicated fixture. Some of them chain scenarios: a later step relies on money and deeds left over from an earlier one. When one step fails, the steps after it fail too, and a single case is hard to read or change. Each buying decision should be its own self-contained case, starting from a fresh game. Each case should check the owner, the money left, any message shown and that no question is put to the player.

Today a small fixture, ComputerBuyTest, does nothing but call Start({1, 0}) in SetUp. Four tests about buying use it, plus the MoneyTight test. The buying tests are scenarios, not cases. The short-of-money test starts at 20000 and is refused square 5. It then owns property 0 and buys on square 3, dropping to 14000. On square 9 it then blocks player 2 and ends at 2000, which depends on the previous purchase. The mortgage test chains the same way. The money-to-spare test is different: it reaches square 5 through Throw(2, 3) and relies on the starting cash, and it is the only one that checks no "yesno" question was asked.

I want one table-driven test on plain GameTest in which every row calls Start({1, 0}) again. Each row sets its own money, the properties it owns, the properties player 2 owns, and the square it lands on. It then states whether the deed is bought, the money afterwards and an optional message. Because each row starts clean, the blocking purchase on square 9 now starts from 20000 and should end at 8000, not 2000. The mortgage rows also become independent. Landing on 6 and on 9 with 4000 and properties 0 and 24 must both be refused with "Player 1 n'en veut pas". Landing on 3 must buy by mortgaging the station, shown as "Hypothèque de GARE MONTPARNASSE pour 10000F.", and end at 8000. The too-poor row at 1000 must show the refusal for RUE LECOURBE. The money-to-spare row sets 150000 explicitly and uses LandOn(5), so it no longer depends on the starting cash or the dice. I lose the old check that the turn passed to player 2. That is acceptable, since turn passing is not what this test is about.

To find the deed from the square I use squareToProperty[c.square], so the table stays in board squares as the LandOn calls do. The "yesno" count goes into every row. A computer should never be asked, whatever it decides, and that was only checked once before. An empty shown string means no message check. I write that as !*c.shown || frame.Showed(c.shown) rather than adding a separate flag. Failure messages carry the money and the square so a failing row can be identified. Check() runs at the end of each row, as it did at the end of three of the four old buying tests.

I could have kept the fixture and put only the buying cases in a table. But once each row restarts the game, SetUp buys nothing. The MoneyTight test can just call Start({1, 0}) itself and move to GameTest. I rename it to say "Computer" so it still reads as being about the computer player. Inside it, the two hotel builds on 20 and 21 can become one Build({20, 21}, 5). I expect Build to take a list of properties, but I should confirm it handles several at once.

One edge case needs care. The owned and othersOwned lists go through Own one property at a time. I assume that matches the old Own(0, {0, 24}) calls in effect. It is worth checking that Own with a single property does not reset anything else.

The test should pin down five things: buying freely with spare cash, refusing when short unless the buy completes or blocks a group, mortgaging only to complete a group, refusing outright when even a mortgage cannot pay, and never asking a question in any of these.